Boss fights are meant to open as a duel, but nothing holds them to that. A boss's men may join before he has been worn down, which breaks the rule that each boss first shows an attack of his own that has one answer. What we want: no man of a boss comes while the boss still has more than a third of his health, or more than half from HARD on, and after that all his men come. This should hold on every street at both skill levels, with a fixed number of men per street, and it should be checked automatically so it cannot quietly regress.

The file's opening comment lists what every boss does: his opening attack with one answer, his use of the ground, his change below a third of his health, and staying inside the view. Nothing in it or in the tests says when his men may come. The count helper only matches actors of one program with one REG_KIND, so it cannot tell me how many ordinary men are standing. That is the number I need to see adds arrive.

To count men, I give count a kind of -1 that matches any actor of the program whose REG_CLASS is C_ENEMY. I am assuming the boss himself does not carry that class, so he is not counted. That needs a look in the enemy script. The alternative is listing every grunt kind. That ties the test to the current roster, and whatever kinds a boss calls in would slip past.

The scenario has to keep ordinary street spawns out of the count. So I start the level, take the scroll from GLOBAL_SCROLL_MAP, spawn the boss as E_BOSS plus the street 220 to the right, and every tick clamp the hero's REG_WX to no more than 100 past that scroll. That keeps him short of the street's first fight. GLOBAL_ENERGY is reset to 200 each tick so the hero never dies. The boss's max health is only set on his first turn, so I take a running maximum of register 21 rather than reading it once.

To wear him down, every 160 ticks I set REG_HEALTH to the next lower twenty-fourth of max health, plus one so he never falls. I also land a light blow through REG_DMG and REG_FORCE, since hits are probably what drive the script's thresholds and his rage. This stops when one twenty-fourth is left. When the standing count rises, I add the difference to the total. The first time it rises, I record the current share rather than reading his health, because a block can give a blow back and change it. Setting health to a share plus one means a third is share 8 and a half is share 12.

The test runs skills 5 and 6 on every street up to LAST_STREET. It requires a positive max health and a first add at a share above zero, so the men come before he falls. The first add must come at or below 8 at skill 5 and at or below 12 at skill 6, so none come during the duel. It also pins the total men. Street 5, KING, calls three times and brings 6. Street 3 at HARD brings 4, because VIPER's call comes before her gang. Every other case brings 2. These totals are the wanted behaviour, and the scripts have to match them. The boss scripts themselves need the threshold gate so their calls wait for the third, or the half at HARD. That lives in the scripts, not here.

I also extend the file's top comment so the duel rule sits beside the others. One edge case is a call landing on the same step as the health drop. Recording the share in effect after the drop treats that correctly. Another is a boss who calls more than once, like KING. Summing every rise over the run, rather than only the first, covers that.